After the splash screen is closed, or after an exercise window finishes, focus does not reliably return to the screen behind it. The user can be left with no focused window and has to click before typing. Whenever a dialog or splash closes, the screen that opened it, or the main menu behind the splash, should get the keyboard focus every time.

Right now this file has its own helper, devolveFoco, that asks the native QWindow to requestActivate. The reason is that the window system may still count the closing screen as focused, and in that state activateWindow() does nothing. abreModal calls this helper when a modal it opened ends. A second file repeats the same windowHandle/requestActivate code inline after the about box. Two other places have no such handling at all. When the splash is dismissed, nothing sends focus back to principal_. In TfEntrada::fazAula, nothing restores focus after fExercicio->exec(). Those two gaps are the bug.

I will not add a third copy. Instead I will move the logic into one shared requestFocus(QWidget*), declared in platform/dialogs.h (I still need to check that header holds it). abreModal and the about-box path will use it, and the QWindow includes they no longer need can go. For the splash I'll connect QDialog::rejected to a lambda that gives principal_ the focus, with principal_ as the context object so the connection dies with it. I should check whether the splash can also close through accepted. A test should check that the main menu is the active window after the splash closes, and that the entry screen is active after an exercise ends.